Dragging a window by its caption does not reliably leave it where the pointer is let go. A quick drag-and-release can leave the window short of the pointer. Caption moves should always end where the button goes up. Edge sizing should keep working as it does now.

Right now HandToWindowManager treats every hit the same way once the pointer passes the drag threshold. It places the window at TrackedBounds so the window catches up with the drag, clears our tracking state, and calls Backend().BeginSystemMoveSize. For a caption that means the window manager is asked to do the move. But it takes the pointer only when it gets around to the request. If the button is released before that, its move ends where the window stood, and everything after the catch-up is lost. The press already gave us the pointer, so for HTCAPTION we receive every motion and the release ourselves. The simplest fix is to return false for HTCAPTION at the top, which keeps tracking our own, and to keep the hand-off for edges.

Sizing stays handed on, and I am keeping the comment about it. Tests need to change. The title-bar test should check form bounds after the drag, not movesize starts. It should also check that a maximized form stays put and that no move is ever handed on. The backend test should expect the caption case to end at the release point with no movesize call, while the bottom-right edge still gets one. On X, checking the real position probably needs a screen-origin helper.